The test suites that drive the started application with emulated cameras, such as the camera-modes tests and the auto-download tests, each repeat the same fixture setup. Each one enables subsystems, sets the same TAVRO_CAMERAS list, shows the main window at 1400×1000, and defines its own helpers to open a camera window and wait on a condition. The copies have already drifted, since their wait timeouts differ. I want one shared fixture for these suites so new camera tests don't copy it a third time.

Right now StartedCameraModesTest and StartedAutoDownloadTest both derive from StartedAppTest. Each sets withSubsystems in its constructor. Each sets TAVRO_CAMERAS to "board,board-colour,control" in SetUp before calling the base SetUp, then calls showMainWindow(QSize(1400, 1000)). Both carry an identical open(int) that triggers ID_CAMERA_1 + index, processes events and returns the active view as a CCameraView. Both also carry a waitUntil that spins processEvents until a predicate holds. They differ here: the modes test hard-codes 5000 ms, and the auto-download test takes an ms argument defaulting to 20000. Nothing in this is specific to either suite, so I'll lift it into a StartedCameraProgram fixture and have both derive from it.

The shared waitUntil has to keep the optional timeout argument so the auto-download test's calls still compile. The modes test only ever calls it with a predicate, so a longer default would just make a failure take longer to report, not change the outcome. I still need to check which default fits both.

Once the modes test derives from the new fixture, it still uses CCameraView in entry() and elsewhere. So the shared header has to bring in CameraView.h, along with what open and waitUntil need, such as ResourceIds.h and QElapsedTimer, and I can drop those includes from the test file. The modes test keeps its own entry and enabled helpers, because they are specific to that suite. No new test is needed. The existing camera-modes and auto-download tests should pass unchanged, which shows the shared setup behaves the same as the copies it replaces.